The von Mises return for plane stress and plane strain does not land on the yield surface. A uniaxial trial under perfect plasticity ends at |dev| of about 211 rather than the yield radius. Once Poisson's ratio is not zero, the plastic strain also does not follow the surface normal. The elastoplastic tangent is the continuum one, so it does not match what the return actually does. Newton iterations with it overshoot, and the analysis falls back to the elastic stiffness. I want a return that ends exactly on the hardened surface with normal flow, and a tangent consistent with that return.

Today RadialReturn takes the in-plane deviator of stress minus back stress, with the out-of-plane stress zero, and gets its norm n. It computes dgamma = (n − R) / (2G + 2/3 H′) as if in 3D and subtracts 2G·dgamma/n times (dxx, dyy, xy) from the stress. That shifts xx + yy, so the mean stress and with it the deviator change after the step. The stress lands off the surface, and the plastic strain D⁻¹(trial − sigma) is not along the normal (dxx, dyy, 2xy)/n unless nu is 0. ElastoplasticMatrix then builds D − D a aᵀ D / (...) from the current state. That is a continuum tangent unrelated to this update, and the comment in IterateIncrement says a yielded point answers up to three times stiffer than it. That is why every iteration there uses the elastic stiffness.

I want a genuinely implicit return, and the cleanest way is a frame where everything is diagonal. With u = ((xx+yy)/√2, (xx−yy)/√2, xy), the squared deviator norm is uᵀPu with P = diag(1/3, 1, 2), and the in-plane deviator is Su with S = diag(1/3, 1, 1). A plane-stress or plane-strain D becomes diag(D00+D01, D00−D01, D22). Backward Euler with flow along P·xi and kinematic shift along S·xi then decouples per component: u_i = u_trial_i / (1 + phi λ_i), with λ_i = dEigen_i P_i + c S_i and phi = dgamma/n. Everything reduces to one scalar equation, g(phi) = n(phi)(1 − b·phi) − R = 0, where b is the isotropic slope. I prefer this over iterating the old one-step scaling, which never lands exactly and still flows off the normal. It also beats a general 3×3 Newton return, because here the solve is one-dimensional and the tangent comes out closed-form and symmetric.

For the root I bracket phi between 0, where g = n − R > 0, and hi = (n/R − 1)/λmin. The bound holds because n(phi) ≤ n/(1 + phi λmin) makes g(hi) ≤ 0. When b > 0 I cap hi at 1/b so the factor 1 − b·phi stays nonnegative. Newton runs inside that bracket and falls back to bisection when the step leaves it or the derivative is not negative. It stops at |g| ≤ 1e-15·R or a collapsed bracket, with 200 iterations as a ceiling. When R is not positive there is no strength left, and phi goes to infinity. I take the limit instead: the new deviator is zero and the flow is u/λ, so dgamma = |phi·u_new| stays finite. A trial with n exactly R, or below it, is still elastic and changes nothing.

The tangent has to be the derivative of this update at the state the return produced, so ElastoplasticMatrix needs the dgamma the return took. RadialReturn gets an optional output for it, defaulted to nullptr, and the tangent gets a trailing dgamma argument defaulting to 0. With dgamma 0 the formula reduces to the continuum tangent with the mixed-hardening term. The return holds the slope fixed at the starting ep, but the tangent is called with the updated ep. So it evaluates HardeningSlope at ep − √(2/3)·dgamma, the starting value. I build the tangent in the diagonal frame and rotate back, using the fact that the frame change is its own inverse.

The analysis loop has to follow. Each iteration should restart the points from the state at the start of the increment, with the full displacement so far, so an overshooting correction leaves no plastic strain behind. The multiplier is reset per increment, and the tangent becomes D_ep where points yielded and D elsewhere. Factorization failure should then read as a singular tangent. Anything else calling the two methods probably keeps working through the defaults, but the callers still need a look.

Tests should pin the end state on the hardened surface. They should also check that D⁻¹(trial − sigma) equals dgamma times the end normal and that the back stress moves by (1 − beta)(2/3)H′·dgamma along the end deviator. Pure shear should reproduce the 3D formula. Cases should cover uniaxial, biaxial with shear and a back stress, equibiaxial kinematic, and plane strain. Finally, the tangent should match a finite difference of the return.